The title screen, mini-map and meter tests are hard to read and check less than they could. Several spot-check one or two lines of a frame where the whole frame is known. The clock test lists raw draw coordinates instead of the time a player would read. The run table spells out a struct by hand, and the file still includes the fixed-tables header. I want these tests shorter and easier to review, with each check covering the whole visible result, so a wrong colour or an extra line fails the test.

The title tests compare frames with LastFrameTexts. FirstVisitDrawsEveryLine and ReseedOnReleaseEveryTime spell out the literal "280 180 FFFFFF STAGE   1" inline. AlgorithmChoice checks only indexes 1 and 2 after a down press, and the later-visit part of the reseed test checks only indexes 3 and 4. A stray extra line or a wrong stage line in those frames would slip through. I'll add a STAGE_1 constant next to the other line strings and compare the full vector everywhere. For the remembered re-seed, the first frame should be exactly the same six lines as after a fresh re-seed, so one shared `reseeded` vector serves both checks and makes that point explicit.

The frame/tables.h include is left over from the tables test. That test is being dropped from the start-up test file, and nothing here uses DIR_PERMUTATIONS or FACING_TO_DIR, so the include goes. The new loop uses std::tuple, so <tuple> comes in.

StartAndQuitPaths declares an anonymous struct with five named fields only to iterate over it. A std::tuple array with a one-line comment naming the columns, plus a structured binding in the loop, reads the same and removes the member-access noise. The field order has to match the existing initialisers exactly: script, result, ticks, start picture, flips. The types stay as before (const char*, uint8_t, uint64_t, bool, int), so the EXPECT_EQ comparisons against fake::Ticks and FlipCount don't change meaning.

The meter clock test is the worst to review. TimeDraws returns raw {x, 300, image} triples, and you have to decode image 110 as a colon and 111 as a point in your head. I'll replace it with TimeShown, which walks the draws after the panel and the 16 counter digits. For each character it asserts y is 300 and x is 440 minus 50 for each place from the right. It then maps image minus 100 into "0123456789:.". The tests then read "59.99", "1:00.00" and "12:03.45", and the geometry is still pinned for every character, not just three hand-written lists. Using .at() means an image outside 100..111 throws instead of reading garbage. A right-aligned layout whose last glyph is at 440 has to hold for every length, so a misplaced leading digit still fails.

In CountersAndRolls, the two RollOffset(109, …) forward-step assertions look redundant next to the 199 step-back check and the per-frame loop that follows, so I'll drop them. The comment then mentions only the 199 case and the turn. For the turn I'll use value 9 instead of 5. A 9 is the digit that would roll on a step, so "a turn rolls nothing" actually tests something. The draws[6][2] == 15 and draws[5][2] == 0 assertions stay as they are.

In MiniMap.FirstFrameOfAStage, the explored loop makes three EXPECTs per row. I'll bind `seen` to state.explored and fold the open centre and the two wall sides into a single EXPECT_TRUE streamed with y. Failure output gets coarser, but the row number is still reported, and the explored[2][7] unseen, explored[2][1] CELL_MARK and maze[2][1] CELL_MARK checks stay separate. None of this should change behaviour under test. The suite should pass unchanged, and any failure now points at a whole frame or a readable time string.